The GUI and integration test sources lean on headers pulled in indirectly. When an include chain changes, they stop compiling even though the test code itself has not changed. Each test file should include what it uses and follow the project's formatting.

This upload test file uses the in-memory secure store but gets its declaration only through some other header, probably the auth or sandbox support includes. Several sibling test files have the same gap: secure store, audio player, clipboard, toast controller and tags API types all arrive indirectly. The fix that lasts is for each file to include its own dependencies directly. Patching a shared support header would just recreate the hidden coupling. So here I include platform/MemorySecureStore.h next to the other platform headers, in sorted order.

While in this file, I also bring the debug block after clickWithX(uploadRow) into line with the formatter. That block runs QProcess::execute on import and prints a qWarning with mapToGlobal(QPointF(0,0)), the size and window->position(). I wrap the long argument list and the stream chain, and add the missing space in the QPointF arguments. Its behaviour stays the same. The check that matters is a clean build of every touched test target and a formatter run that reports no diffs.